Players can't name two kinds of thing in one command, for example "take the key and the stone". Such a command should act as if each kind were asked for separately: pick up each kind that matches exactly one item here, and for every other kind say it isn't here or ask which one is meant.

Right now MoveItemOfKind handles a single kind. It takes the one matching item, asks AskWhichItem when several match, and says none is here when nothing matches. The response rows include a code for taking the key and the stone together, so I need a TakeKinds that covers a list of kinds. Calling MoveItemOfKind once per kind would mix the output, with take lines and questions alternating. It would also take the items in the order the kinds were named. I want the items taken in the room's listed order, and all the complaints and questions to come after the takes.

I first copy Here().items into a local list. MoveItem shrinks the room's list as it goes, so iterating the live list would be wrong. Next I collect the single matches and walk the copy, erasing each chosen entry once it has been moved. Last, I look at the copy again to report kinds that have no match or several. Tests should cover one key plus one stone taken in room order, two stones (the key is taken, then the question about the stones comes after), and neither kind present (two "not here" lines).